When an opened text document is not all ASCII, its whole text, which can be a 50 MB file, is escaped into the answer's JSON. The page then has to parse all of it. Only ASCII texts are carried apart today. Every opened document's text should travel beside its JSON record, whatever its characters, so that large non-ASCII files open as fast as ASCII ones.

Today open_answer checks is_ascii on the text. If the text is ASCII, it writes null at text_at and returns a JsonText with apart and apart_at. If not, it runs append_json_string over the whole text into the reply and returns the reply alone. A document with one accented letter therefore goes the slow way: it is escaped in full into JSON and parsed as one large literal in the page. The window side is changing to send answers in pieces. In that scheme, a piece of the apart text goes as it is when it is ASCII, or as an escaped string literal otherwise, and it never splits a character. So the window can now carry any text apart, and this command no longer needs to decide.

I can drop the is_ascii branch and the base/unicode_text.hpp include. The reply always holds null at text_at, and the result always carries apart. Non-text kinds are untouched. The window probably still has to handle a page that lacks the piece function by writing the text into the JSON itself, which the header comment should say. Tests should cover an all-ASCII document, a non-ASCII one, and a mixed one, each arriving intact both through pieces and through the plain reply.